The options dialog class is still called TOptions_f, a leftover naming style with a "T" prefix and "_f" suffix that says nothing about what the class is. The main window and about box are getting descriptive names at the same time (MainWindow, AboutBox), so leaving this one as it is keeps the codebase inconsistent and harder to read. The dialog should carry a plain, descriptive class name that matches the others, and its behaviour must not change at all: same tabs, same help anchors, same colour handling, same currency editing, same accept logic.

Right now the options dialog is declared in its header as TOptions_f, deriving from QDialog inside namespace formia. Its implementation file defines every member with that qualifier: the constructor that takes the config, currency list, program folder and parent and copies the config into work_, plus helpAnchor, check, updateSwatches, pickColour, the three page builders viewPage, fillingPage and printPage, addCurrency, removeCurrency, and the accept override. Nothing is broken. The problem is only the name, which is cryptic and out of step with the sibling classes being renamed to MainWindow and AboutBox.

The fix is a pure rename of the class. Every member definition in this file changes its qualifier from TOptions_f:: to OptionsDialog::, and the header changes the class name and constructor name to match. I am keeping the bodies exactly as they are. That includes the clamp over the tab index in helpAnchor that picks one of three anchors, the commonColors check in pickColour and updateSwatches, and the upper-casing and trimming of the currency code before add or remove. This is a naming task only. Folding in cleanups here would make the rename harder to review and could hide a behaviour change. A typedef or alias that keeps the old name alive looks like a way to soften the transition, but it would leave two names for one thing and undo the point of the rename. Every caller is inside this project, so I will just update them.

Because the class has Q_OBJECT, moc output is generated from the header. The rename should go through once the build regenerates it. I should also check that nothing refers to the class by its string name, for example through qobject_cast, metaObject className comparisons or stylesheets keyed on the type. Object names set through setObjectName, such as the ones check() assigns, belong to the widgets and not to the class, so they are unaffected.

Outside this file, MainWindow::OptionsCmd probably constructs the dialog and reads config() back. It needs to use the new name, and since that file is being renamed in the same pass it is the natural place to do it. I still need to search for any other TOptions_f references: tests, forward declarations, includes, and any mention in documentation or help-related code that names the class.

There is no new behaviour to test. What matters is that the project compiles and links with the old name gone everywhere, and that existing tests of the options dialog, updated to the new name, pass unchanged. Those tests would cover the help anchors per tab, the swatch colours when common colours are off, currency add and remove, and accept adding a typed, unlisted code. A quick check that the dialog still opens from the main window's options command confirms the wiring survived.